The display window responds only to typed characters. Function and cursor keys, mouse buttons and pointer motion have no route to the commands they should trigger, so the mouse cannot be used to zoom. In direct mode, button 1 should mark one corner, button 3 should zoom to the rectangle ending at the second corner, and button 2 should show the whole schematic. In windowing mode, button 1 should drag the dashed sub-window, moving it from inside and resizing it from its border bands. Button 2 should zoom to the sub-window and button 3 should show everything again. The control-key commands must keep working as they do now.

Right now `keyboardInput` is all there is. It sends a printable character to switches and pulsers and maps five control characters to `FunctionKeyOperate` using bare numbers: 27, 31, 35, 29 and 33. Nothing takes a translated window event and acts on it. The header now defines event codes for this: character, function key, cursor key, button press and release, and motion. The new event-translation file's `Windex::checkEvent` produces those codes. So this file needs a dispatcher, plus a poll that fetches one event and hands it on. While I'm here I'll replace the bare numbers with the header's `ControlCharacter` and `FunctionKeyCode` names. The mapping stays the same: Control-a gives 27, Control-l 31, Control-m/Return 35, Control-n 29 and Control-z 33.

For button events, keyChar packs the button into the top byte, so `keyChar >> 24` recovers it. The pointer position comes separately, which lets the dispatcher take x and y as arguments. The poll passes `eventX`/`eventY`, whose full-position handling the tests cover. Button presses split on `newWindowingMode`.
- In direct mode, button 1 stores `viewXlast`/`viewYlast`. Button 3 revises the view from that corner to the current point and repaints. Button 2 resets the view and repaints.
- In windowing mode, button 2 turns the sub-window into the view and button 3 resets it. Both go through `windowingRedraw`, with false and true respectively. I want to re-check what that flag controls, but the point is that the old tabs must not produce interconnecting lines, and the next repaint draws them.

Only releasing button 1 clears `panState` and restores the default cursor. Any other button does nothing.

Hit-testing the sub-window splits it into a 3×3 grid of codes. Inside the rectangle, each band is an eighth of its pixel width or height. A point outside gives code 0. I'll use a lookup table rather than a chain of ifs, so corners, edges and the middle fall out of one row index and one column index. The comparisons are deliberately not symmetric. A row counts as middle while y < ye − dY, but a column counts as middle while x <= xe − dX. That makes the right band start just past xe − dX and the bottom band start at ye − dY, and I'll write that in a comment. `setCursor` receives the code so the cursor shape shows what a drag will do.

Dragging uses a second table listing which of the left, top, right and bottom edges each code moves. Code 1 moves all four, corners move two edges, side bands move one, and code 0 moves none. I'll compute the world delta in single precision, with the product taken before the quotient, and truncate it onto each edge through what is probably the project's existing `truncateToInt`. Since the outline is drawn with XOR, I draw it once to erase the old one and again after the move. A motion event with `panState` 0 therefore draws twice and leaves the picture unchanged. Two guards are needed:
- a state outside 0…9, which would index past the table;
- zero or negative `xPixels`/`yPixels`, which would make the delta a division by zero.

Motion always updates `lastPanX`/`lastPanY`, so deltas stay incremental.

Other files need changing as well. The header's enums and declarations and the `checkEvent` translation come with this work. I still need to confirm that `worldExtent`, `subWinToViewWin`, `reviseView` and `drawSubWindow` already exist on `Windex` with matching signatures.

Tests should drive the poll through a queued port and check the following:
- Every region code, including the exact boundary pixels of each band.
- Which edges move for each code, and that code 0 and a zero-pixel window leave everything untouched.
- The direct-mode corner-then-zoom sequence.
- The windowing-mode zoom and reset.
- Release resets the cursor only for button 1.
- The control characters still reach the same commands.